The page's state JSON leaves out the numbers table. A page, or a test that reads it, cannot show or check the per-method values the panel draws. It also cannot tell when the runs have restarted. Add the table to the JSON, with headings and, for each row, the title, colour, whether it is the truth, any stop message, and the cell texts exactly as the panel writes them. Also report a restart counter.

Right now `json(const LabModel&)` writes paused, time, theta0, the planet list and the setting ranges, and then closes the object. Nothing from the numbers panel goes in. A web page would have to rebuild those texts itself, and they would drift from what the native panel shows. I would rather the JSON reuse the panel's own formatting. The headings come from `tablecolumns::headingOf(column, runs.usesReference())`, so the labels switch to the reference ones when friction turns the truth into a reference. The rows come from `tablecells::rows(model)`, so their order, the exact or reference row last, and the empty cells of a run that blew up all match the panel. I also write `model.generation()` next to `time`, so a client can tell that the runs restarted.

The rows go inside a `"numbers"` object, so the closing text becomes `"]}}"`, and the output still starts with `{` and ends with `}`. Each cell goes through `quoted`, so texts stay as they are, with no reformatting. Tests should check several things. The headings are theta, omega, E, dE/E0 at first, and "dE/E0 ref", "theta - ref" once friction is on. Rows appear in panel order with identical cell strings, and the last row is "Exact motion" with "0" as its error cell. Setting friction bumps the generation by one. A blown-up run shows its stop message followed by empty cells.